The ping client handles IPv4 only. Given an IPv6 address, or a name that resolves only to IPv6, it cannot open an ICMPv6 socket or send and read ICMPv6 echoes. Users need to be able to ping and trace IPv6 hosts the same way they already ping and trace IPv4 ones.

Today the Linux stack keeps a TSocketEntry per handle in FSockets. Each entry holds a number (probably the TTL set on it) and a shared TIdPingSocket that is null for a true raw socket. The shared pointer keeps the socket alive for a call in progress while another thread closes the handle. OpenRawSocket always creates an AF_INET socket. SetSocketTtl uses IP_TTL, and SendDatagram parses a dotted address. Nothing in this path can carry ICMPv6.

I want the ICMPv6 traffic kept in its own socket object, which does its own sends and hop limit, instead of threading IPv6 branches through the IPv4 ping code. So the entry gets a third member, a shared pointer to TIdIcmpv6Socket, set for raw or echo ICMPv6 sockets and held for the same lifetime reason as Ping. I also add an Icmpv6Socket lookup that mirrors PingSocket under FLock. Since the header only needs pointers, a forward declaration is enough. Every place that builds a TSocketEntry has to fill in the new member, and TTL and send must go through it when it is set. Tests on the simulated stack should check two things. An IPv6 echo and its Time Exceeded or Unreachable answers must reach only ICMPv6 sockets. A hop limit set on an ICMPv6 handle must take effect.